The commands that walk the chart of accounts, not only the exports, should let window messages through at one shared, sensible interval. Today the adjust commands use a pacing constant tied to the text exports, or none at all, which makes long walks slow.

Both export functions here, ExportToBrisum and ExportToKelvra, set ChartWalk::Options::messagesEvery from kExportMessagesEvery, which probably lives in the text export header. The adjust commands reuse that constant only in AdjustSynthetics, and they include the export header to get it. AdjustAnalytics and AdjustContinua build their ChartWalk with default options. The pacing is a property of walking the chart, not of exporting, so I am moving it to kWalkMessagesEvery, set to 100 in the header that also holds PostBatches. I am not keeping a second export-only name, because every walk should share one cadence. Its comment records the cost of repainting the progress window on every record.

In this file the change is only the rename, and the export logic stays the same. I still need to check whether the old constant is used anywhere else. If it is not, I delete it from the export header so nothing depends on two names. If its old value was not 100, exports will now pace differently. A test should confirm that both exports still write the same output. It should also pin kWalkMessagesEvery at 100 and check that a walk processes messages once per that many records.